The benchmark that opens the EMG calibration dialog and confirms it has to keep measuring the full OK path. The report no longer looks up the machine name itself, and a confirmed dialog's edits are now published by the editing action, not by the dialog.

Right now this benchmark builds the report with CreateReport(context), and that overload fetches the machine name from the host internally. I want the UI report code to stop depending on host requests, so the caller supplies the name. Here I pass GetMachineName(context), which means this file needs "host/requests.h". The sample machine setup, the report tests and the open flow change the same way.

The second part follows from the dialog tests. Their Run helper now publishes a confirmed dialog's edits through PublishEdits "as the editing action does". That probably means pressing OK only confirms the dialog and no longer hands the tables to the context. After user::PressOk I call PublishEdits(context, context.actionSerial, dialog.tables().tables). I place it inside the timed region so the ok sample still covers the whole confirm path, and I include "plugin/handlers.h".

The tests take the serial before DoModal, since the host may advance it inside the loop. This benchmark runs no host calls during the press, so reading it afterwards should be equivalent, but I still need to confirm that. The existing check that tablesDone equals 0x1F and the window is hidden then shows that publishing still completes every table each round.